The input-validation tests for chip, group, collecting account and postal file number each repeat the same loop: take a text, call the check, and expect either an empty message or one that starts with a given prefix. Each copy is written a little differently, and their failure output differs too. Some print no separator between text and message, and some do not say which check failed. I want these four checks covered by one uniform table-driven form with readable failure messages. The cases and expected message prefixes must stay exactly as they are, so that adding a new check stays trivial.

In the test file, ChipAndGroup declares a local Pripad struct holding a text and the start of an expected message, with "" meaning no error. It fills two arrays, one for core::chybaCipu and one for core::chybaSkupiny, and loops over each. The loop converts the text with QString::fromUtf8. If the expected start is non-empty it checks startsWith, otherwise it checks isEmpty. On failure it streams the text and the message with no space between them. SchoolRecord uses a different shape: separate "dobry" and "spatny" loops. The good loops compare with EXPECT_EQ against QString(), and the bad loops use startsWith against a literal prefix. The collecting-account loops even wrap the texts in QLatin1String rather than fromUtf8.

The semantics are the same in all four places, only the spelling differs. So I want one helper that takes a check and its cases and does the comparison once. I'll make a small aggregate holding three things: a name for the failure output, a function pointer QString(*)(const QString&), and a vector of pairs of const char* text and expected prefix. A free function, over, iterates with structured bindings and runs the same EXPECT_TRUE that ChipAndGroup uses today. It prints the check's name, the text and the message separated by spaces. The name matters because the group and chip cases share a test, and the bare text "" would otherwise be ambiguous.

I considered a function taking the check and an initializer_list directly, without the struct. Brace-initialising an aggregate at the call site reads as a table, though, and keeps name, check and cases together. A templated callable would also work, but every check here is a plain free function with the same signature, so a function pointer is enough and simpler. This assumes core::chybaCipu and its siblings really take const QString& and return QString, and that none is overloaded. The existing calls pass QString and compare against QString, so that fits, but compilation will confirm the pointer conversion.

Some edge cases need care. Switching the collecting-account texts from QLatin1String to fromUtf8 is harmless because those texts are ASCII. The postal-file texts already went through fromUtf8, and "slož01" needs that. The prefix strings "Sběrný účet „" and "Číslo souboru složenky „" are now decoded with fromUtf8 too, matching QStringLiteral in a UTF-8 source. For the good cases, isEmpty replaces EXPECT_EQ with QString(). That is no looser, since QString's == already treats a null and an empty string as equal, so returning "" for success passed before too. To avoid repeating the long literals, I'll pull the repeated prefixes into local const char* variables.

The cipJakoZeCtecky assertion in the middle of ChipAndGroup is a different kind of check and stays as a direct EXPECT_EQ. The comment about hostile file-name values stays with its cases. The includes for <utility> and <vector> are needed for the pair and vector.

No behaviour of production code changes. The tests should still pin exactly the same things: which chip and group texts pass, and the message starts for wrong length, spaces, non-integers, leading zeros, negatives, leading spaces and overflow. They should also still pin the refusal of path-like and oddly formed account and file-number values. Every case in the current tables must carry over with the same expected prefix.